Two behaviours of the bound classes differ from the pure-Python class they replace. First, the class is created before any method or attribute is on it. An abstract base therefore still counts its abstract methods as unimplemented, so the class cannot be instantiated, and a base's `__init_subclass__` sees none of the methods. Second, `publish_product` raises the interpreter's binding errors (too many arguments, unknown or doubled keyword, missing argument) before it checks the types of `fission_index` and `settings`. The original checks those types first. Callers and tests that compare errors must see the same class behaviour and the same error.

Today the `ClassBuilder` constructor calls the first base's metaclass straight away with a namespace that holds only `__module__`, `__qualname__` and `__doc__`. Each `method`, `static_method` and `attr` call then sets the member on the finished class with `PyObject_SetAttrString`. Anything the metaclass or the bases compute once, at creation, has already been computed from that near-empty namespace. An ABC's set of abstract methods is one example, and `__init_subclass__` is another. I want the class made the way a class statement makes it. The builder collects the namespace in registration order, and `cls()` calls the metaclass once with the whole namespace. From then on nothing more can be added: `put` and `add` raise `SystemError` once `cls_` exists. If the metaclass returns something that is not a type, I clear `cls_` and raise a `TypeError`.

This has a catch. `PyDescr_NewMethod` needs a type at the moment the descriptor is made, and the class does not exist yet. Creating the class early and then patching `__abstractmethods__` would only cover the ABC case. It would still hide the methods from `__init_subclass__`. So I build each method descriptor against `bases_[0]` and keep it in `descriptors_`. A real type keeps the self check meaningful in the meantime. Once the class exists, I re-point each descriptor's `d_type` to the class, managing the reference counts, and clear `d_qualname` so the qualified name is worked out again from the class. Static methods are wrapped functions and need none of this. `cls()` is no longer `const`. Every caller probably calls it after registering, but I still need to check that none of them read the class before its methods are added.

The second issue is in `dispatch`. Each binding problem calls `type_error` at once, so a call that has both a binding mistake and a wrongly typed `fission_index` reports the binding mistake. The original module reports the type error. I am adding an optional per-method hook for type checks. Methods without it keep raising immediately. Methods with it record the first binding error and go on binding. An unknown or doubled keyword is skipped. Extra positional arguments are copied only up to `np`: before, the too-many check raised before the copy loop, but now the loop would write past the end of `bound`. The missing-argument check also just records its message. Then the hook runs on the bound arguments, defaults filled in and absent required ones null, and after it the recorded binding error is raised. Only the first error is kept, which matches the order the interpreter reports them in.

On the caller side, `check_run_arg_types` checks `fission_index` and then `settings`, each only when it is non-null. It does this without the dict-subclass note, and `run_args` gains a flag for that note. `add_driver_methods` passes the hook through to `publish_product`. `static_method` always passes none.

Edge cases: a call with both too many positionals and a bad keyword keeps the first message. When a required `settings` is missing, the hook must not touch the null slot. A valid call goes through the hook once and then the normal body, which checks the types again. That costs a little, but it keeps the body unchanged.

Tests should pin down several things. A subclass of an abstract host base is instantiable, and `__init_subclass__` sees every method. `__objclass__` and `__qualname__` name the new class. Calling a method with a plain base instance as self is refused. Registering after `cls()` raises. For `publish_product`, a bad `fission_index` combined with an extra positional or an unknown keyword raises the `fission_index` type error, and a call with correct types and a missing argument still raises the interpreter's "missing" message.